The profile manager has no path back to the document. A user can browse and edit profiles in the manager window, but there is no way to pick one of them there and have the current label use it. That is the main reason to open the window. What is wanted: the manager opens with the document's own profile shown first. "Select" puts the highlighted profile into the document and marks it modified. "Close" leaves the document alone, unless its profile no longer exists in the database. Both behaviours need a test.

Today the profile commands can import CSV into the database and save the database file, but nothing opens the manager form and carries its result back into the session's document. TfrmProduct::Execute reports whether the user chose "Select" and which row was current. I want a ManageProfiles command on TProfileCommands that passes in the document profile's Guid, so the form can start on that row. It then reads the selected record and hands it to TLabelData with SetProfile, marking the document modified.

The branches need care. If no row is selected (-1), nothing can be applied, so the command returns false. If the user closes rather than selects, the document should normally stay as it is. The exception is when the document's profile is no longer in the database, for example because it was deleted in the manager; FDB.IndexOf tells me this. In that case I apply the current row so the document does not keep pointing at a profile that no longer exists. Database reads can throw, so I wrap them the way SaveProfileFile does and report the error with Report. The command file needs the LabelData, ProfileInfo2 and ProductForm headers.

The test has to drive a modal dialog. I schedule a QTimer::singleShot that finds the active modal TfrmProduct, checks that row 0 (the document's profile) is current, moves to row 1 and clicks a button by its caption. The setup adds two profiles, "一" and "二", and calls TakeFirstProfile. Closing with "閉じる" must return false and keep "一". "選択する" must return true and switch the document to "二". For this the form needs to expose Grid(), Model() and Button() to the test, which I still need to check or add.